The catalogue screen's right-click menu only offers the class results for the topic's own quiz. A blind pupil also needs that quiz on paper, but it is not a catalogue entry, so it cannot be saved or printed in Braille. Add save and print in Braille for it to the catalogue's own menu.

Today the catalogue's customContextMenuRequested handler builds its menu inline. It holds one "Results…" action that calls openClassResults with topicquiz::title(), marked for teachers when the user is not one. Worksheet entries get Braille actions through entryMenu(slot). The topic quiz is not in a slot, so it has no way into cataloguebraille::save or print. I will move the menu into a public topicMenu() that the caller owns, the same way entryMenu works, so a test can trigger actions without popping up a menu. The handler keeps only WA_DeleteOnClose and popup. After a separator come two actions, "Save Topic Quiz in Braille…" and "Print Topic Quiz in Braille…". Each reads the QuestionSet from topicquiz::questionSetPath when it is triggered, and calls inform with a message if the file cannot be read.

The test should open topicMenu() while the results view shows another set, here "Birds". Triggering "Results…" should bring the chooser back to the topic's quiz, whose label reads "Tomas Verrin", and the table should be empty because no one has taken it yet. The Braille actions probably deserve their own test, including the unreadable-file case.